GBK text can still be built silently from plain string literals and string_views, so it is easy to mix up UTF-8 and GBK bytes without noticing. Every GBK value should be made deliberately from bytes known to be GBK, and the light pillar page test has to keep compiling once that rule is in place.

The test passes bare literals such as "7", "8" and "item3" to page.Model().SetCellText. Today that compiles because GbkText converts implicitly from character strings. Once GbkText no longer converts on its own and only takes a GbkView built explicitly from bytes, these calls stop compiling. The literals are plain ASCII, which has the same bytes in GBK and UTF-8, so wrapping each one as GbkText(GbkView(...)) keeps the bytes the same. I could call test::GbkString instead, but GbkView says more plainly that the bytes are already GBK, and it matches how the other callers write it.

The test's behaviour must not change. Two edits to one cell still count as one edited cell. Setting "item3" on row 2 is still its own text, so it is no edit. The question and answer flow that follows stays as it is. Because the second and third calls no longer fit on one line, I shorten the comment on the second and split the third across lines so they stay within the line limit.